The chart reader and the curve reader each keep their own rules for splitting a result line into fields, trimming it and spotting note lines, and the rules already differ. Both readers should read lines the same way, so the two readers cannot drift apart.

Today the chart parser keeps its own blanks (space and tab), note_mark, trim, Token and tokens_of in an anonymous namespace. The curve parser has separate copies. Its blanks also contains "\n", only because tidewell::curve_heading ends with a line end. Its words_of returns bare views, and heading_label finds the label by subtracting data() pointers and trimming inline. I'll move one set into input.h, next to take_line, because that is where line handling already lives. The curve parser then uses Token and its at offset, which replaces the pointer arithmetic with trim(line.substr(0, at)). Its is_note goes away in favour of the shared one.

Dropping "\n" from blanks means column_names has to strip the heading's line end itself. Running take_line on the text after "%s" does that, and it copes with "\r\n" too. input.h needs <vector>, and input.cpp needs <algorithm> for std::min. A test should pin down a few things: column_names yields exactly "MB/s" and "ns" with no trailing line end; heading_label returns the label without its surrounding blanks, including tabs; and note lines before the header are still collected by both parsers.